When a help button is pressed and no browser on the computer will take the help page, nothing happens, and the user gets no word at all. The user should be told which help page could not be opened. The same should hold for every help button, including the one in the media report dialog, which bypasses the usual opener today.

Today OpenHelpPage takes the page name and an IShellOpener, builds the address from the help site plus "data/help/" and the page name plus ".htm", and hands it to OpenUrl. The result is thrown away, so a refusal is silent. The existing test even sets webWorks to false and comments that a browser that does not come up is not reported. The report-on-media dialog calls QDesktopServices directly, so it skips the opener altogether. I'll give OpenHelpPage an IUserNotifier, make it return whether the opener accepted the address, and on refusal show a message built from the existing NoProgramOpensMessage wording, with "the help page" and the address. Every caller then passes its notifier, and the media dialog switches to DesktopShellOpener.

A refusal that only comes later, after the opener process ends, probably needs the same help-page wording in the late-failure handler. I plan to share that message text rather than repeat it. The test should loop over a working and a refusing shell. In both cases it checks the return value and that exactly the one address was opened. It also checks that the notifier stays silent when the browser works, and that on refusal it gets a single message with the wording, a newline, and the address.